The sources don't follow one layout. Some short functions are squeezed onto one line, and some lines run well past the column limit. The whole tree should come out the way the project's formatter would write it, so that formatting noise stops showing up in real changes.

In this header, the three helpers in the error namespace are each written on a single line: invalidArgument, overflow and typeMismatch. Each one returns a TarvoError made from its code constant and a message. The other files have the same drift. One-line function bodies appear in them, and so do string concatenations and argument lists that overrun the column limit. Long boolean chains break before the && in one place. Short templates are split in a way the formatter would not choose. The fix is to reformat mechanically. I want function bodies on their own lines, long calls wrapped at the limit, and operators left trailing at the line end.

Nothing in behaviour may change. The codes, the message text and the return values have to stay identical. I won't rename anything, and I won't merge the three helpers into something clever, because that would turn a formatting pass into a real edit. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree again should produce no further edits.